The step that syncs a file's folder, so that a newly written recording's name survives a crash, exists only as a private helper inside one writer's source file. Other recording code, probably the new HDF5 support, needs the same durability guarantee. This logic should be shared rather than copied.

Today `SyncFolderOf` sits in this file's anonymous namespace. It resolves the path with `std::filesystem::absolute`, takes `parent_path()`, opens that folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, and calls `fsync` on it. If the open fails, it does nothing. Nothing outside this file can reach it. A second copy in another writer would drift apart from this one, so I am moving the helper into its own unit behind "FolderSync.h" and including that header here in place of `<filesystem>`.

The existing callers in this file should keep working unchanged. That only holds if the shared function keeps the same name and signature, so I need to check. I also need to check whether `<fcntl.h>` and `<unistd.h>` are still used here for other reasons before I drop anything. The behaviour must stay the same: a relative path still resolves against the working directory, and a folder that cannot be opened is still ignored quietly. A test should call the shared helper on a file in a temporary folder and on a path whose folder does not exist, and confirm that neither call fails or throws.